Refusal messages can still be huge or malformed. An unknown key is quoted up to 4 KB. Other quoted text is handled unevenly. An unclosed JSON string of 1 MB, the last token the JSON parser read, or a TOML key defined twice can be quoted whole or at length. Bytes that are not UTF-8, and control characters such as a newline in a response body, go into the message raw, or are silently dropped. Every quoted piece of input should be a short excerpt of about a hundred bytes. It should say how big the whole was, and it should keep the message to one line of valid UTF-8, whatever the input holds.

Today the excerpt used in refusals keeps up to 4096 bytes. When it has to cut, it steps back to a character boundary, at most three bytes for invalid UTF-8, and appends the total size. It never looks at what it keeps. Invalid bytes and control bytes pass straight into the message, so a refusal can be invalid UTF-8 or span several lines. The JSON path shows the other failure: a character cut short in a string is quoted as '"ab', and the bytes are just lost. And 4 KB is far too long to quote a key in an error line.

I want one rule for every quoted piece of input. Keep whole valid characters up to 120 bytes. Leave out a multibyte character that would cross the limit. Write each byte that belongs to no character as \xNN, and count it as one byte of the limit. Escape control bytes as \n, \r, \t or \u00XX. Append "… (N bytes in all)" only when the text was cut, and write no escape past the limit. The fuzz helpers can then check that any refusal is valid UTF-8 with no byte below 0x20 and no 0x7F.

I could escape only at the few call sites that show raw bytes. But the errors come from many places: gadget keys, user relations, the JSON library's "last read" token and number overflow, yaml-cpp's escape and version messages, TOML's redefinition message, HTTP content types and response bodies. A local fix would leave the next site unguarded. So the excerpt itself has to do it, and each site has to go through it. The content-type message moves from %q to a quoted excerpt. A raw request's body " boom \n" becomes " boom \\n".

The JSON token needs care. The parser stops at the first byte it rejects. When it stops inside a character, the text does hold that character whole, yet the token ends partway through it. So only the trailing start of a character the parser broke off is dropped, and the utf8 code needs a way to measure that partial tail. A lone continuation byte or 0xFF is no such start and gets escaped. That is why "[é]" still quotes '[' but "\xff" quotes '\\xff'. A string cut short mid-character, like "ab" followed by \xE2\x82 and a quote, is quoted in full with escapes. The plain "\xff" input also leaves the list of texts whose errors must match the library's exactly. yaml-cpp's "unknown escape character" for a truncated sequence should show \xe2 rather than a broken byte, and so should a YAML version line cut inside a character.

For the unclosed 1 MB JSON string, the token is the quote plus 119 k's, then the marker with 1048577 bytes. The opening quote uses up one byte of the limit. TOML's redefinition message comes already cut by the library, with no size, so it can only be excerpted as 120 k's and an ellipsis. User relations in all three forms must refuse an unknown relation the same way gadget keys do. The reading test therefore needs a way to read relations through a User instead of a Gadget.

The tests must fix kExcerptBytes at 120. They must pin the cut before a straddling character: 119 c's and a euro sign give 119 c's and "(122 bytes in all)". They also need to cover a four-byte character ending exactly at the limit, which is kept, and a lone continuation byte, a byte no character starts with, overlong forms and surrogates. Control bytes, NUL, and an escape just past the limit that is never written belong there too, along with the expected messages of the JSON, YAML, TOML and CLI tests.